The step routine that picks where the second side's unit goes has grown into one long function. In one body it finds a goal for the unit, shows the pictures and sounds, moves a step, turns away from threats and handles a submarine's retreat. That makes the goal-seeking and threat-avoidance rules hard to read, check or change on their own. I want the routine split so each of those rules can be read by itself, with no change to how any unit moves or what the player sees or hears.

Today SteerStep does all of this in one body. It sets SideToMove to the second side and scans the scratchpad table for the first side's unit with code 21, keeping its position in tc and tr as a fallback goal. It then looks up the enemy's line with FindSide, returning an empty Move if there is none, and fills in the enemy's name, kind name and strength. A longer section follows that picks a goal by the unit's kind, through the lastFirstSide and steer lambdas, and ends by reading the heading into state_.EnemyHeading. After that come the wait, sonar sound and green box, the radar check with NextBestMove, the step itself, and finally the branch on SubRetreat: either counting feared characters in RadarPlus around the old cell, or pulling a retreating submarine back to its previous cell when UbootRetract reports an 'H'.

Nothing here is broken. The problem is size: the goal search and the threat check each depend on their own locals, and they are tangled with display calls and the step arithmetic. I plan to lift out two private members. HeadForGoal(Game&, int unit) takes the tc/tr fallback scan and the whole kind-based goal section. TurnFromThreats(Game&, int code) takes the ring count and the ThreatMode toggle around NextBestMove. SteerStep keeps the order of events and reads as a sequence: look up, head for goal, record heading, show, step, then threats or retreat.

Moving the code-21 scan into HeadForGoal means it now runs only after the early return for a missing unit. tc and tr were only locals used by the goal code, so skipping the scan in that case should change nothing. Inside HeadForGoal I take the code from table.Code(unit) rather than g.Enemy.Code, because the function only receives the line. That matches only if FindSide returns a line whose Code equals the code it was asked for, which is probably true, but I will check FindSide. I also need to confirm that the goal section uses nothing else from SteerStep's scope, such as r or s. If it does, that has to be passed in.

The tail gets simpler without changing its logic. The else branch with a nested if becomes an else-if on UbootRetract, which is equivalent. TurnFromThreats returns early when threats is zero; otherwise it sets ThreatMode, calls NextBestMove and clears it, as before. The ring is still read at OldX and OldY, after the step, and the counting rules for major warships, submarines, the supply code and escorts stay exactly as written.

The header needs both declarations in the private section, with a short comment saying what each part does. I would rather not split the show-and-step middle as well. It is short, and keeping it inline leaves the order of waits, sounds and pictures visible in one place.

A test should fix the output of SteerStep for a few set-up scratchpads: a case where FindSide finds no unit and the empty Move comes back; a unit steering toward the code-21 battleship when no better goal exists; a unit whose radar blocks its heading; a unit with a feared character within two rings of its old cell, which should detour and leave ThreatMode false afterwards; and a retreating submarine with 'H' near it, which should land on PrevX and PrevY. Comparing the returned Move and state_.EnemyHeading against the values from before the split is the real check.